The settings dialog can only be built from the whole application object, and it reaches through the panel for its controller, its sequence runner and its feedback. Because of that, it cannot be built or tested on its own. It should be constructible from just the pieces it uses, and it should still end the program through the main window's close path.

Today CSettingsDlg takes a CGlowdeckApp& and keeps both m_app and m_panel. It uses the panel for waits, for the BoxFeedback, for the settings controller and for run<Outcome>. It uses the app only to call endProgram when a request ends with Outcome::EndProgram. The main window and the debugger are tied to the app in the same way, and the main window opens the dialogs through m_app.settings() and m_app.debugger(). That makes a loop where the app owns the windows and the windows hold the app.

I will give the dialog the SettingsController directly, plus a shared WindowKit that carries the waits, the runner, showBox and an ending probe, plus a std::function for endProgram. The dialog will then hold only what it calls. I prefer this to passing the Panel, because the Panel would still pull in everything. CDebugger gets the same treatment, and the app builds one kit and hands it to both. The sensitivity range constants probably move to TableVocabulary.

A test should build the dialog with a fake controller and runner, and check that an EndProgram outcome calls the callback and then rejects the dialog.